The grid heat evolve methods, and the other grid solvers, accept u0 only as a flat sequence in x-fastest order. A natural (nx, ny) or (nx, ny, nz) numpy array gets flattened in its memory order instead, which silently scrambles the axes. The wanted behaviour is that a shaped u0 is read by index, whatever its memory order, with flat input still accepted. Arrays of the wrong shape should fail with a clear error.

Right now GridHeatClass's evolve pulls u0 through extract_f64_sequence, using replace_failure to turn any failure into a type error. It then checks the flat length against extent_product(p->extents). A C-ordered (nx, ny) array passes the length check, but its elements come in the wrong order, because the solvers expect x fastest. I want one shared path that knows the extents. If u0 is an array whose ndim matches the grid, it reads element [i, j, ...] by index and writes it at the x-fastest position. Otherwise it falls back to the existing flat extraction, which I pass as a lambda. That keeps each caller's own flat error message and kind: TypeError here, GridMismatch in NonSeparable, extract_u0 in Kolmogorov and Manifold.

The existing length check stays after the call, for flat input. The var-a evolve, NonSeparable2D, Kolmogorov and Manifold get the same treatment, and their docstrings change to describe shaped or flat input. Tests should cover these cases. A transposed or Fortran-ordered array must give the same result as its C-ordered copy. A wrong-shape array must raise. Flat input must keep working.